The SQL statement texts and the message-file section names are written out as string literals wherever they are used: in the RTU registry code, in the history browser, in the history recorder and in the connection code. The helper that doubles single quotes also lives in the history recorder, so the RTU registry code depends on the recorder only to quote a UID. I want these texts and names kept in one shared place, and the quoting helper available without pulling in the recorder. The database and the user must see no difference, because the statements are compared against a live data source.

Today `EditRtu`, `DeleteRtu` and `LoadRegistry` each pass an inline printf-style format to `ComposeStatement`: "%s WHERE UID='%s'" after the `CSQLUpdate` text, "DELETE * FROM %s WHERE UID='%s' " with its trailing space, and "SELECT * FROM %s ORDER BY UID". The delete confirmation asks `ShowMessageText` for the literal "QUESTION" section. The UID is quoted through `DoubleQuotes(uidText.c_str())`, and that function is defined in the history recorder. This is the only reason this file includes "storage/HistoryRecorder.h".

I'll move `DoubleQuotes` out of the recorder into a small SQL quoting header of its own, so both the recorder and the RTU code include that header instead. I'll also gather the statement formats into one shared header of statement texts and the section names into the ini-file header. I'm not inventing a statement builder or switching to parameter binding. `ComposeStatement` with an area buffer is how every caller already works, and the goal here is only to stop scattering literals and to drop the odd dependency. Changing how statements are built would change what reaches the driver, and I don't want that in this pass. The quoting helper will most likely take a `std::string`, so callers stop going through `c_str()`. The old version accepted a `const char*` and treated a null pointer as an empty string. The recorder's `DoubleQuotes(gpsText)` call still needs a look to see what type `gpsText` is, and whether a null can reach it.

The format texts have to move over exactly as they are. That includes the Access-style "DELETE *", the trailing space on the delete, the quoted `'%s'` around the UID, and the argument order: the update text first, then the UID, or the table name first, then the UID. The confirmation must still read the "DELETE_RTU" key from the same section. The history browser's and the recorder's insert formats, along with the browser's "Page2Text" lookups and the connection code's "ERRORS" lookup, move in the same step. That way no literal copy is left behind to drift from the shared one.

Tests should pin the quoting itself. An apostrophe should come back doubled, an empty string should stay empty, and text without quotes should pass through unchanged. For each shared format, a test should check that the composed statement for a sample table name and UID is byte-for-byte the statement the inline literal produced. The trailing space and the ORDER BY clause are the details most likely to slip.